The page server and the web URL code each keep their own private copies of the same small text helpers: hex digit parsing, percent-decoding, and, in the page server, repairing invalid UTF-8. The copies already differ in small ways, and a fix in one place will not reach the other. I want one shared implementation in the core text utilities that both places use. Decoded output must stay exactly as it is today, including how stray "%" signs and malformed UTF-8 are handled, so bundle paths and URLs keep resolving the same way.

Right now the page server's anonymous namespace defines hex_value, percent_decode and to_valid_utf8. The web URL source has its own hex_value and percent_decode, which are almost the same except that the page server version reserves its output buffer. Both percent decoders replace a "%" only when two hex digits follow, and they guard that with i + 2 < size. to_valid_utf8 walks the input, checks lead bytes against the well-formed ranges, narrows the allowed second byte after E0, ED, F0 and F4, and writes one U+FFFD for each maximal invalid subpart.

The core text header already holds is_valid_utf8, so it is the natural home. I declare to_valid_utf8, hex_value and percent_decode there in namespace tiffelo and delete the local copies in both files. The page server lives in tiffelo::bundle, so once the header is included, unqualified calls there should reach the shared functions through normal enclosing-namespace lookup. I would rather not keep thin wrappers or move the helpers into the bundle or net code, because that would leave the text primitives spread across two modules. The definitions still have to go into the core text source, and I need to confirm it builds with both callers. I also need to check that nothing else in the project defines a hex_value or percent_decode that could now clash or become ambiguous.

The shared percent_decode should keep the same guard and the reserve call. The net code's copy lacked the reserve, which only affected allocation, not output. For to_valid_utf8, the new header comment speaks more loosely of "every invalid sequence", but the implementation must keep the maximal-subpart behaviour the page server relies on. That means E0 followed by 80 becomes two replacements, while a truncated E2 82 at the end of the input becomes one.

Tests should cover both functions. For percent_decode: "%41" decodes, "%4" and "%zz" stay literal, a trailing "%" survives, and mixed-case hex digits work. For to_valid_utf8: ASCII and valid multibyte text pass through unchanged, surrogates after ED are rejected, over-long and out-of-range F4 sequences are rejected, and each of the subpart cases above yields the expected number of U+FFFD characters.